The objedit tool cannot drive the hyperlink dialog. It handles pictures, QR codes, anchors, toggles and other objects, but not ordinary text hyperlinks. It also gives no way to see what the link dialog would list as targets for a help file, or as anchors for a target topic. I want three things: open and edit a text link the same way as the other objects, print the dialog's target list for a given help file, and print the anchor list (optionally figures) for a topic. Without this I cannot check or script the dialog's lists outside the GUI.

Right now main in objedit routes the first argument "padding" to RunPadding, and everything else goes to RunObjectEdit. RunObjectEdit looks up objects through TObjectEditSession::KindNames and IsKind. Neither knows a "link" kind, and the object dialog factory has no way to create the insert-link dialog. So a text hyperlink can't be opened at all. I'm adding CreateInsertLink to TQZObjectDialogFactory, which builds TFrmInsertLink::CreateWithDAL from the context. I'm adding "link" to KindNames between figure and toggle. IsKind will match it as a link item whose object type is at most otWinhelpMacro, because text hyperlinks are text items and not object items, like text toggles.

The listing commands don't belong in the object-edit path because they need no object. I'll add "targets" and "anchors" subcommands, dispatched in main just like "padding", and implement them in a separate LinkTargetCommands unit so this file stays a thin dispatcher. "targets" takes a project and a help file. "anchors" takes a project, a topic id, a target id and an optional --figures. Both only need a project session and don't care which topic is open. So I'm letting TObjectEditSession::Open accept an empty topic ID and open the first topic file, and I'll document that in its header comment. The usage text and the header comment at the top of the file both need the new commands and the "link" kind.

The screenshot tool should capture the link dialog too, so SaveObjectDialogShots gains SaveLinkDialogShots. For tests, I want a double-click on a topic text link to open "Edit Hyperlink". Setting EdTitle and pressing OK should change the title and leave the "T" target data alone, and one undo should bring back the empty title.